After a backup, the main program Pellory keeps the database file to itself until it ends. If the user starts the online update meanwhile, the updater cannot open the file. Its message should then say plainly that Pellory is using the data file and must be closed before updating. When some other program holds the file, it should give the ordinary busy-file message instead.

The tests for concurrent runs also rely on fixed sleeps to line up the two sides. They should prove that the waiting side really waited, rather than hope the timing worked out.

The update program's test fixture already covers how `ModUpdate::ConnectDb` fails: for example, an unwritable folder is named as the cause. It has no case for the most likely real-world holder, which is Pellory itself still running after a backup with an exclusive connection. In that case a generic busy message leaves the user guessing. What I need is a sentence that tells them to close Pellory and retry the online update.

To tell "Pellory holds it" apart from "something holds it", I use the program's instance lock, `windows::InstanceLock` named "Ledvorn". The test takes that lock and opens a second `Connection` with `SetExclusive(true)`. That connection writes once to `Para` so the exclusive lock is really taken. `ConnectDb` must then fail with exactly one box. The box should start with "无法打开数据库，不能升级：" and contain the line "Pellory正在使用数据文件，请先关闭Pellory，再进行在线升级！" on its own. Whether `ConnectDb` already reads the instance lock this way still needs a look in the update module. This test pins the behaviour I want.

The test has three stages. With the instance lock released but the exclusive connection still open, the same failure must fall back to the generic busy sentence, `dbCauseSentence(DbCause::Busy)`, after a newline. That stops the Pellory wording from leaking onto unrelated holders. Once the holder closes, `ConnectDb` must succeed with no box at all. Waiting out the full busy time-out at every stage would make the test slow. So I lower `DbConnection`'s time-out to 300 ms with `SetBusyTimeout`. I put it back to `Connection::kBusyTimeoutMs` at the end so later tests on the shared connection are unaffected.

The second concern is `ARunThatWaitsForAnotherSeesItsVersion`. Today the other thread holds `BEGIN IMMEDIATE` for a fixed 400 ms and then commits. On a slow machine, `ApplyStatements` might reach the lock only after the commit. The test could then still pass on the version check without ever exercising the wait. The connection layer is gaining a busy handler that reports each wait to a process-wide observer through `Connection::SetBusyObserver`. I use that in place of the sleep. The other thread polls until the observer has seen `DbConnection` waiting, then commits. The observer filters on the address of `DbConnection`, because the other thread's own connection could also call the handler. The same observer approach is being used in the start-up test.

There are some edge cases to guard. If the waiting side never reports, the holder must not hang the suite, so its polling loop gives up after 60 seconds and commits anyway. After the join I clear the observer with `nullptr`, so no stale lambda that captures locals outlives the test. I then assert `mineWaits`, so a run that never met the lock fails loudly instead of passing by accident. The existing checks stay as they are: the apply fails, the error names 1.10.0, and the use count rises by exactly 100.

Together these tests pin down three things. The updater names Pellory only when Pellory's instance lock is held. Otherwise it names a busy file. And two writers meeting on the file really wait for each other, not merely happen to run in sequence.